The mapping from a day record to its absence code (U, UH, K, KG, KK, EZ, ZA, or empty on a public holiday) is private to the absence CSV export. Other code that needs to show or check the same code cannot reach it. It would have to copy the rules, and the copies could drift apart, for example on the half-day vacation rule for periods with fixed regular working days. The mapping should be usable from outside the export file, with its meaning documented in the header. The export's output must stay exactly as it is.

At present the code mapping lives in an anonymous-namespace function in the export source, and only exportMonth calls it. It returns an empty string for any day whose publicHoliday is set. Otherwise it switches on dayKind. kVacation yields "UH" when the period has fixedRegularWorkingDays and halfDayByWeekday[weekday] is set for that weekday, and "U" otherwise. The other listed kinds map to their fixed codes, and every other kind yields an empty string. Because the function sits in an anonymous namespace, nothing outside this translation unit can use it.

I will move the function out of the anonymous namespace into lorvan under a more specific name, absenceExportCode, and point exportMonth at the new name. I am not adding a separate helper for other callers, because one definition is what stops the rules from drifting. The header gets the declaration and a comment listing the codes. The comment also states that weekday runs 0 = Sunday through 6 = Saturday, since halfDayByWeekday is indexed by it and an out-of-range value would read past the array. The header only needs forward declarations of CTagDoc and WorkingTimePeriod, plus <cstddef> for size_t, so including it stays cheap. Callers must include the full definitions themselves.

The behaviour of the function does not change, so the CSV lines stay the same. A test should pin down the mapping directly. It should check that a public holiday returns an empty string even when the day is a vacation day, and that vacation returns "UH" only when fixedRegularWorkingDays is nonzero and that weekday's half-day flag is set, and "U" otherwise. It should also check each fixed code, and that an unlisted kind returns an empty string.